Saving a cylindrical indexer cam still has language problems. The file-type description offered in the save dialog for the cam file is hard-coded French. The description offered for the drawing script uses the wrong text entry. In the written cam file, the caption built from two texts runs the two words together with no space. The grid headings are about to be shown in the user's language, but the point file must keep the same fixed headings in every language, because other programs read that file back. Saving must look right in any language without breaking those readers.

Today `TexteFichierPoints` copies every grid cell up to row `fin`, row 0 included, straight into the point file. That works only while the grid's header row holds fixed French headings. In `CylindriqueIndexeur::Calculer_Click` I am making the header row follow the working language: Texte(770) for the first column, Texte(289) plus the index for each roller, and Texte(771) with " (mm)" for the last. Once that is in place, a Spanish or English user would write a point file with translated headings, and whatever reads the file back would stop recognising them. So the file writer must stop trusting row 0 and emit its own headings.

I will use a small local helper that maps a column index and the column count to a fixed heading: "Position" for column 0, "Epaisseur profil (mm)" for the last column, and "Galet N" for the columns between. The loop keeps its shape and substitutes this heading only when r is 0. Data rows stay untouched. I am not storing French headings in the grid and translating them only for display, because the grid model is what gets shown and sized (`AjusteColonnes` now runs after the headings are set). Separating display from file format in the writer is the smaller change. Column 0 takes precedence over the last-column case, so a one-column grid gets "Position". That matches the `colonnes > 1` guard on the display side.

The other fixes are in the same file. The caption for `c.Text3` joins Texte(557) and Texte(558) with no separator, so a `QLatin1Char(' ')` goes between them. The `.Tam` file-type description "Came Cylindrique Indexeur" becomes Texte(767) so the save dialog follows the language. The script description Texte(124) probably points at the wrong entry, and Texte(513) is the one meant for scripts. I still need to check that 767 and 513 exist in the Idiomas table in all three languages.

Tests should pin several things down. The point file's header line must be identical in French, English and Spanish, and must equal "Position;Galet 1;…;Epaisseur profil (mm)" for the current column count. Data rows must be unchanged. The saved cam file must contain the spaced caption. The new all-windows language sweep should find no French word such as "Galet" or "Epaisseur" left in the grid when it runs in English.